The project structure commands have no way to split an SDL diagram into two parts, to join the parts back together, or to manage change bars. Users need to pick the page where part two starts and choose where each part is saved. They also need to choose where a joined diagram goes. For change bars, they need to reset them on the selected diagrams and to say whether new bars appear as SDL changes occur.

This header declares the form builders for the structure commands: move file, associate, and add new. There is nothing here yet for change bars, split or join. The new texts and the reset logic in DiagramFileEditor need dialogs to feed them. I am adding three builders. changeBarsForm takes CurrentSystem, non-const, and probably offers the reset and create switches. splitForm takes the diagram, a list of page names for the choice, and fields for the two target files. joinForm takes part one and asks for the joined file.

Split and join take a StructureEditor rather than only the CurrentSystem. The file defaults and the read-only directory checks probably live in the editor, so this header now includes StructureEditor.h. The command wiring in the other file still has to call these builders. Tests should pin down the choice order of pages, which must match the order passed in. They should also check that the file fields are pre-filled and that the two switches on the change bars form are in the order the command reads them.